Printing a report on a printer whose resolution does not divide 1200 dpi, such as a 720 dpi ink-jet, gives a page laid out unlike the same report at 1200 dpi. Lengths come out too large. The third channel of the alarm table can leave the page, and the graph and histogram change height. The report should look the same at any resolution. Separately, a long comment under the device box (with the user's name appended) gets cut off. It should be printed whole, shrinking below the title's size only when it would not fit.

Today CPrint::scaleFor returns the exact ratio 1200.0 / resolution only above 1200 dpi. At or below 1200 it returns the whole quotient 1200 / resolution. That is right for 600 or 300 dpi, but at 720 dpi the quotient is 1 where the true ratio is about 1.67. Every length divided by the scale then comes out that much larger on the page. I can see how that pushes the alarm table's last channel off the page and stretches the graph and histogram. The fix is to return the exact ratio for every positive resolution. Rounding at the draw sites instead would leave the wrong ratio in every caller of scale.

The comment line is drawn with the title font into a rectangle that starts 150 units right of the box's left edge but is still the box's full width. A comment of 58 characters plus "(a.my)" runs past what the box holds and is clipped. I plan a small helper, commentFont. It steps the title font down one point at a time until the text's horizontal advance fits the room, which is the width less 150 units. It never goes below a floor of 6 points. The advance is measured on the printer device, not the screen, so the choice matches what gets drawn. A short comment keeps the title's size exactly, so today's reports stay unchanged.

For tests, the dialog handler that points the printer at a PDF of a chosen resolution already sits inline in the word-placement test. A second test needs it too, so I am pulling it into a helper, printedAt(record, dpi). It returns the PDF path, or an empty string when print fails, and the existing test then calls it.

The resolution test prints one record, with all sensors and channels and 150 samples, at 1200 and at 720 dpi. On pages 1 and 2 it compares every drawn word: same count, same text, left and top within 2 points. One edge case is the header's print time, which can tick between the two prints, so any two words that both look like hh:mm:ss count as the same word. Word positions alone would not show whether the graph and histogram kept their height. So I also render each page at 72 dpi and count rows with any pixel darker than grey 160. The counts may differ by at most 2.

The comment test turns on user administration and sets downloadedBy to "a.my". It collects the word "Device" and then the words from the comment's first word through the word ending "(a.my)". With the default comment it expects four words, and the comment's glyph height should equal the title's. With the 58-character comment, the page text must contain the whole comment followed by " (a.my)". Each comment word must be shorter than the title word and lie inside the page's width.

Some points still need a look. Other code may rely on scale being a whole number, for example divisions like 150 / scale that now yield fractions. Those should still truncate sensibly. I also want to confirm that 8 points really fits a 30-character user name on A4, as the constant's comment claims.